Leftover temporary files from atomic writes (".<name>.tmp-XXXXXXXX") can only be recognised as temporaries. Nothing says which process left them. When several processes share a folder, a cleanup pass cannot tell a live writer's in-progress file from a stale one left by a crashed process. It may delete a file another process is about to rename into place.

Temporaries should carry their writer's identity so cleanup can tell whose they are. Files left by older builds, which have no owner, must still be recognised.

Today write_file_atomic names its temporary file "." + filename + ".tmp-" + the first 8 characters of a random v4 UUID. is_atomic_temp_name just returns a bool: the name starts with a dot, is long enough, has ".tmp-" right before the last 8 characters, and those 8 are lowercase hex. The name holds no owner, so a sweeper has to either skip these files or risk removing a concurrent writer's work.

I'll put owner_token() between ".tmp-" and the random suffix, followed by a dash. The predicate becomes atomic_temp_name, returning std::optional<WorkName>. If the part before the hex tail ends in ".tmp-", it is the old form and gets an ownerless WorkName{}. Otherwise that part must end in '-'. The last ".tmp-" must be found and not sit at position 0. The text between it and the dash must parse through owner_of. I use rfind because the target's own name may contain ".tmp-". An owner_of failure yields nullopt rather than an ownerless match, so strange names are left alone.

Callers of is_atomic_temp_name need updating to the optional, probably the same sweeper that is picking up replacing_temp_name and the owned build folders. Tests should cover: old-form names recognised without an owner; new names round-tripping to the writer's owner; a name with a second ".tmp-" inside; a non-hex tail; a missing trailing dash; and a garbled pid rejected.